When the UDP link's reader hits a malformed fragment, it logs a warning such as "Bad frag index". Log lines may be sent out over this same link, and that send can stall when the link is busy. While the warning is stuck, a reconnect on another thread waits for it, so one slow log line can block recovery of the connection. The reader's warning should never hold up a reconnect. The reconnect should complete while the warning is still pending. When the reader gets its line out and finds its link replaced, its read should return 0.

As I read the transport, the reader thread does fragment assembly under a receive-side lock. When it finds a fragment whose index is out of range, it probably calls the logger while still holding that lock. A reconnect has to take the same lock to tear down the old socket and reset assembly. Meanwhile the installed log sink can route the line back through this very link, and that can block. The result is that connect() sits behind a log call that has nothing to do with it. The same theme runs through the node handle side, where endpoints that come and go must not wait on a stalled statistics send.

The fix I want is to stop logging under the receive lock. The reader records what it wants to say, releases the lock, and only then emits the warning. After the line is out it checks whether its link was replaced in the meantime and, if so, returns 0 rather than carrying on with stale assembly state or the old socket. I considered two alternatives. Letting connect() skip the lock does not work, because the assembly state must be reset consistently. Dropping the warning throws away a useful diagnostic, so I rejected that too.

The edge cases are about ordering. The reconnect may finish before the reader's warning returns, and the reader must notice the replacement rather than read on. Other warnings on the read path probably need the same treatment, so I should look at every place in the UDP read code that logs while holding the lock.

The test pins this down with a sink that reacts only to the "Bad frag index" text. The sink signals that it has stalled, then blocks until it is released. The agent sends fragment(2, 2, {5}), which should trigger that warning. Once the sink reports a stall, a reconnect runs on another thread and must be ready within ten seconds. I release the sink and reset it to nullptr before any assertion, so a failure cannot leave the reader hanging or leak the sink into later tests. After that, connect() must have succeeded and the reader must finish with 0. The test file needs the condition_variable, cstring and mutex headers plus the runtime log header for setLogSink and LogLine.